When a TListBox gets the keyboard focus, ItemIndex reports 0 even though the user has chosen nothing. Qt makes the first item current without selecting it. ItemIndex should stay -1 until an item is actually selected, so code reading it right after focusing sees no choice. OnClick should follow real choices in the same way.

Today ItemIndex simply returns currentRow(). Qt separates the current item from the selected one. When a list view gains focus with nothing current, it makes the first row current but leaves it unselected, so ItemIndex jumps to 0 with no user choice. The OnClick hookup listens to currentRowChanged, so it is tied to the current-row notion too. That only fires while FUserInput is positive, so the focus change itself probably raises no click. Still, a click on the already-current first row would change the selection but not the current row, and would fire nothing.

I'll move ItemIndex out of line. It takes currentItem() and returns its row only when that item isSelected(), otherwise -1. The comment explains the Qt quirk. OnClick moves to itemSelectionChanged and checks ItemIndex() >= 0, so deselection raises no click. The doc comment on the class should say "chooses another item" to match. SetItemIndex probably needs a look to confirm that setting a row selects it as well as making it current. The existing test should activate the form window and wait for it, because focus only goes in properly in an active window. After SetFocus it should assert that ItemIndex is -1, then keep checking that code-driven SetItemIndex raises no OnClick.